How a run ended is spread across several loose fields of a run record: an outcome enum, a message, a worker-fault flag and a failed frame. Alongside them sits a free-standing RunFailed helper that every caller has to remember to use. The measurement driver, the report and the frame-server steps each translate and test these pieces on their own. The wanted result is one self-contained notion of a run's ending that knows whether it is a failure. Every place that decides success, failure or stopping should ask that one notion, and what the console and log say should stay unchanged.

In this file, the measurement driver decides three things from a run's outcome. FailureOf picks the first failed run and returns its outcome text with the run number. Run() sets exitCode to -1 and stops when the last run failed, and stops everything on Esc or a signal. EndAfterLostWork marks the exit as failed when no run exists or the last one failed. All three go through RunFailed(RunOutcome), and Run() also compares against RunOutcome values. The rest of the project is moving the ending into a RunRecord::Ending object. That object carries the kind and, probably, the message, the failed frame and whether it happened on a worker thread. RunFailed and RunOutcomeText are going away, so this file must follow. I ask run.Ending.Failed() instead of the free function, use RunEndingText(run.Ending.How) for the text, and compare ending.How against RunEnding::Kind::StoppedByEsc and StoppedBySignal.

I take the ending by const reference in Run(); it stays valid because nothing is pushed to current.Runs before the checks. The failure set (frame-server error, fault, exception) must match the old RunFailed exactly, so I still need to check RunEnding::Failed. The logic itself is unchanged: the Ran check, the FrameServerLost stop, and the empty-runs check. A test should pin down a few cases. A fault or exception in any run gives exit code -1 and the "… in run N" text. Esc or a signal stops the series without a failure. A run lost while the frame server closed still stands.